Glyph coordinates and box edges in the font are whole numbers, so the font's geometry cannot hold points or box edges that fall between units. Fractional positions should be representable, while what the current whole-unit font draws, including where accents sit, stays the same.

Today FontPoint stores x and y as int, and Glyph's left and right box edges are int too. Every point read from the font's character pairs, every offset applied in Moved and Pair, and every measurement such as MiddleOfInk, RightOfFoot and InkTop works in whole units. I want fractional positions, so I am making these fields double rather than adding a separate fractional type next to the integer one, because that would mean converting at every boundary.

Changing the type spreads outward. ReadStrokes has to cast explicitly, since a brace initializer will not narrow from int to double. Helpers that take or return coordinates become double, and so do the test helpers that collect points into int pairs. kBaseline becomes double. One behaviour needs care. MiddleOfInk halves with integer division, which truncates toward zero, and its result positions accent marks. I will keep that by calling std::trunc so current placements do not move. Tests should check that accented letters land exactly where they did before, and that top and bottom extents in NewLettering are unchanged.